Tool pages such as the mesh doctor, jaw simplify, carve and smooth dialogs each reach into the main window to get the model, redraw or refresh the view, and add or remove entities. Each one also guards against a missing main window by hand. That ties every page to the main page header and repeats the same checks in many places. Pages should get this through one shared route that handles the null cases in one spot.

Today MeshDoctorDlg::GetCurrentJaw checks GetMainWnd() and GetMainWnd()->GetModel() before searching the model's jaws for m_currentJaw. OnRepair and Undo call Redraw(true, false) and Refresh only if GetMainWnd() is non-null. The carve, smooth and simplify dialogs and the tool-page helpers repeat the same guards. ToolPageAddEntity and ToolPageRemoveEntity even carry their own fallback: use the graphic display dialog if it exists, otherwise the model, and for removal delete an object that is not an entity. I'll route all of this through a PageContext(*this) accessor. It returns a null model, or does nothing, when there is no main window. Each call site shrinks to one line, and the ZtMainPage include can go from these files. I'm keeping the accessor thin rather than giving ZtPage virtual hooks, so the page classes themselves stay unchanged.

GetCurrentJaw must still return nullptr when the model is missing or the jaw has left the case. The entity fallback, including deleting non-entity objects on removal, has to move into the context intact. Tests should check that with no main window, GetCurrentJaw returns null and that Redraw and Refresh do nothing. They should also cover add and remove with and without a graphic view.